The alert table keeps its own copies of every caption and text as literal strings, although these texts already belong to the alert string group. The rows should name items of that group instead, so each message has one source. The table test should still confirm every row resolves to real, fitting text.

Today each AlertRecord carries `caption` and `text` as const char pointers. The table test checks that the codes are unique, that none is 0 or 104, that there are 79 rows, and that each string is shorter than 256 characters. Once the record holds `captionItem` and `textItem` as int16_t indices into group 9 (`kAlertStringGroup`), the test can no longer call strlen on the fields. It has to go through the new `AlertCaption` and `AlertText` accessors, which probably resolve the item in the string group.

The length bound keeps its meaning, but a new failure mode appears. A wrong item number may resolve to an empty string rather than crash, so I also assert a length greater than 0 for both caption and text. The row count and code checks stay as they are. The kGenericAlert fallback probably deserves the same check, but that still needs a look.